The run-time state carries three separate on/off switches that together decide where the line writer sends a print run's lines: to the preview, the printer, or the template's line table. Code that changes the destination temporarily has to save and restore all three by hand, which is repetitive and easy to get wrong. I want the destination held as one value that can be saved, restored and compared whole, with individual parts still settable. I also want a test that fixes, for each meaningful combination, where a line and the printer control bytes end up.

Today `Laufzeitzustand` holds `lNormal`, `lScreen` and `lPrinter` as loose bools with defaults true, false, false. The comment next to them says `lNormal` false sends lines to the line table instead of the printer, `lScreen` echoes them to the preview list, and `lPrinter` lets them reach the printer or the table. They only make sense together, but nothing groups them. `BonStornoDurchfuehren` stashes two of them in locals, flips them for the preview run, and puts them back. The journal test helper saves all three, sets them, and restores them one by one. The Finanzbericht test that checks the state is put back asserts each flag separately. Every new caller would repeat this pattern, and forgetting one flag leaves the till printing to the wrong place.

I will gather the three into one small aggregate with `normal`, `bildschirm` and `drucker` fields, keeping the old defaults, in its own core header. `Laufzeitzustand` then holds a single `ausgabeziel` member. I keep it a plain struct rather than an enum of named targets. The three switches really do combine independently, as the test cases below show, and callers like the Bon-Storno path change only `bildschirm` and `drucker` while leaving `normal` alone. Field access keeps that cheap. With an enum, every such call site would need a table mapping in and out. An aggregate with designated initialisers also reads clearly where a whole target is set at once. Giving it equality lets a test compare the state before and after in one line.

The rest is mechanical but wide. Every reader and writer of the old names moves to the fields: the storno preview in the till, the line writer itself, and the tests for the financial report, the back office, the booked day, the template and the printing. In the journal helper and the report restore test, whole-value save and restore replaces the per-flag bookkeeping. The line writer's own logic should not change; only the names it reads do. I still need to look for any other spot that touches the old flags.

Since I am touching the routing, I want a test that drives the real `BonDruck::PrintData` through each meaningful combination, on a receipt printer on a port (`DRUCKONCL` "C") and on a printer with a driver ("L"). For each case it checks three things: whether "Zeile" reaches the preview, whether the port receives exactly "Zeile\r\n", and whether a `_finanz.dbf` line table appears in the temp folder with the line in its TEXT column. It then sends `\x1b@` through `DruckeSteuerzeichen` and checks whether it reaches the port.

The cases that matter most are the ones that differ by printer type. With `normal` on and everything enabled, "C" sends to the port while "L" outside a document gets only the preview. With `normal` off on "L" the line goes to the table, with or without preview. A preview-only note on an A4 report goes nowhere else. An A4 report on a port printer puts the line into the table, not the port, yet control bytes still reach the port there. The preview-only case on "C" sends neither the line nor control bytes.

Each case needs its own temp folder so a table file left by an earlier case cannot count. The port is cleared before each case, `Temp2Table` is closed afterwards, and a fresh `FestesUmfeld` and `BonDruck` are built each time so no state carries over.